The formula scanner is too strict in some places and too lax in others. A number that leads an adduct, as in 2CaSO4·H2O, is rejected as a count with no formula before it, although it counts the part it leads. Fractional counts leave no trace in the shape, so the atoms cannot be scaled to whole numbers. An oxidation mark is not recorded, and a count written after one gets no clear message. A bare number, or a second coefficient, is not reported as such. An isotope-labelled element is still treated as a plain lone element. Each of these needs an accurate shape or a precise failure.

Today ScanFormula walks the tokens once and keeps only a few facts. It records whether the first token was an element. It tracks the last adduct dot and whether the part after it is empty yet. A count is accepted only right after an element, a close bracket or a dot, and anything else fails with kCountWithoutFormula. At the end it reports kNothingAfterDot if the last part is empty, and it sets lone_element_and_count. This means a leading number in 2CaSO4·H2O fails. The reader now stops taking a coefficient when the number leads an adduct, and that is exactly when the number reaches the scanner.

So I treat a count with no previous token as a leading count, but only when its first character is not a subscript digit. A subscript at the very start is still meaningless and keeps failing with kCountWithoutFormula. A leading count marks the part as empty, because a number alone is no part yet. I also count the dots. After the loop, an empty part with no dot at all means the formula was only a number, which gets kCoefficientAlone at shape.begin. A leading count with no dots is a second coefficient, since the reader would only leave a number in place for an adduct. I check the empty part first, so a bare number gets the more exact reason.

Counts can now be fractional, so when a count token carries a denominator I fold it into shape.units with lcm. CountAtoms then multiplies by units to keep every tally whole. The reader copies units onto the species, and shape.units probably starts at 1. Oxidation tokens now appear in the token stream. I record only the first value, guarded by oxidation_state < 0, which is probably the field's "none" value. A count right after an oxidation mark gets its own reason, kCountAfterOxidation. That reason gives both 1-based positions and the typed mark from previous_at up to the count. For that I remember where the previous token began, not only its kind.

The atom tally now keys on element and mass, so a labelled isotope is a different atom. It should not count as the plain lone element that later shortcuts rely on. I keep the first element's number and whether it had a mass. plain_first requires an element with no label. lone_element (one token), lone_element_and_count and the new lone_element_and_oxidation (two tokens, the second an oxidation mark) all depend on it. The reader's ReadOxidationState and the leading-count note still need a look, to make sure they read these fields as I set them.

Tests should cover several cases. 2CaSO4·H2O should scan with leading_count and one dot. A bare "2" should give kCoefficientAlone, and a leading number with no dot should give kSecondCoefficient. A subscript digit first should still fail as before. A count after an oxidation mark should report both positions and the mark's text. A half count should set units to 2. A labelled lone element should not set lone_element, while Fe followed by an oxidation mark should set lone_element_and_oxidation.